`tarn machines` can list the machines, but there is no dependable way to ask it about one built-in machine by name and get a full description: what kind it is, its input and output channels, its minimum track count, and each system and machine parameter with its default value and description. Built-ins that exist only as names are not clearly told apart from real ones, and the wording "is not available yet" is vague. I want `tarn machines NAME` to describe every built machine, and both the list and the error to say "not built yet" for the rest. Unknown names should still report "not found".

Today the machine factory refuses a built-in whose `construct` is null with "error: NAME is not available yet". The command-line tests only cover the plain listing, where a catalogue built from Index.xml marks entries with "+" or "- ... (unavailable)". Nothing checks that a single named machine can be described, or how an unbuilt built-in looks in the list or in that lookup. So the describe output for real machines is not held to any shape.

I want the description to be checked against what each machine itself reports, not against text I write by hand. Hand-written expectations for one or two machines would go stale as soon as parameters change, and they would say nothing about machines added later. So the test walks `BuiltinMachines()`. For each built one it makes a live node through a `Studio` and a `Project`, then compares the output with that node's `Info()` and `Parameters(group)` for `kGroupSystem` and `kGroupMachine`. The master cannot be created a second time, so for "Tarn Master" I use `Project::kMasterId` and call `CreateNode` for all the others. The output must start with the node's name followed by " (", and it must contain a "kind: " line, a "channels: N in, M out" line and a "tracks: " line that begins with `minTracks`. Each parameter needs a line "  group/index  name (".

The parameter checks have edge cases. A default is shown as `(shown as "...")` only when `FormatValue` returns non-zero, and that text has to appear before the next "\n  " line, so it cannot be taken from a later parameter. Descriptions can run over several lines, so I only require the first line, indented by four spaces, after the parameter head. I build the value buffer from `kValueTextSize` so the size matches what the machines expect.

For built-ins with a null `construct`, the output has to be the same whatever the machine is. If a machine is `registered`, its line in the listing must contain "not built yet". Asking for it by name must exit with 1, print nothing to stdout, and print "error: NAME is not built yet" on stderr. Unregistered ones are not looked for in the list, since they are probably not listed at all. A made-up name such as "Tarn Nothing" must still give "error: Tarn Nothing not found".

I am rewording the factory message from "is not available yet" to "is not built yet" so the command line and the factory say the same thing. The factory and built-in machine tests that pin the old text need the same update. The listing fixture has a snag: its Index.xml catalogue lists "Tarn Delay" and expects it shown as available with "+". The factory test says Tarn Delay is not built, so once unbuilt machines are marked, that expectation is probably wrong. I will switch the fixture to "Tarn Analog Bass", which I expect to be built; I still need to confirm that in the built-in table. The expected catalogue text changes to match, and "Tarn Master (unavailable)" stays as it is.

The new test should fail if any built machine drops a parameter from its description, shows the wrong channel or track count, or formats a default in a way the machine would not. It should also fail if an unbuilt machine is described, or is refused with different wording. Because it reads every machine from `BuiltinMachines()`, a machine built later is checked without any change to the test.